The all-combinations listing flags a row only when it breaks a Constraints row ("if A = x then B can't be y"). It ignores the design's rules text, so it shows combinations that every other command treats as invalid. It also behaves badly when a Constraints row names a factor the design lacks. It shows an assertion message and then goes on listing, and the constraints after that row quietly flag nothing. The listing should remove every row that breaks a Constraints row or a rule, and it should list nothing when the constraints cannot be understood. Callers that already hold the design's compiled constraints should be able to pass them in rather than compile them a second time.

Today CAllCombinations::MarkConstraintsForRemoval works from the raw design. CreateConstraintIndexVectors scans the factor names to find the if and then columns of each Constraints row. When a name is missing it shows "KQ Error: Assertion error in CreateConstraintIndexVectors" and returns. The rows after it get no columns, and CalcAllPossible still returns true with a partly marked listing. The rules text never enters the check, so a rule excludes nothing here. The engine now has a ConstraintModel that compiles Constraints rows and rules together, and CCalcNWay is moving to it. The listing should ask the same model so the commands agree on what a valid row is.

I'll give CalcAllPossible an overload that takes a const ConstraintModel&. MarkConstraintsForRemoval will take only the model: it returns early when HasConstraints() is false and otherwise asks the model about each row. The old signature stays as a wrapper. It calls ConstraintModel::Compile. When no model comes back it shows a message and returns false before anything is allocated. For a rules problem the message is ruleError.Described(). For a bad Constraints row it is the existing KQ Error text, so users see the same wording as before. I don't keep the hand-rolled column lookup beside the model, because two answers to "is this row valid" would drift apart. Some callers already compile once per command, and recompiling large rule sets for them is waste.

One edge case is a Constraints row that names the same factor twice, which now counts as a compile problem. Another is a design with no constraints or rules, where every flag stays false and only the earlier-tests check runs. The header comment and its usage example need to show the new argument. CreateConstraintIndexVectors goes away. Callers that hold a model should be moved to the new overload; they still need a look.

Tests should cover these cases:
- A rule over one factor removes every row holding the forbidden level.
- A rule over three factors removes exactly the matching rows.
- A Constraints row still removes its pair as before.
- An unknown factor name gives false, the KQ Error message, and no listing.
- A bad rules text gives false with the rule error's description.